When a copy of an IFC file takes a work schedule back, every task ends up in the file twice. The copy keeps the original task records and also gets the newly written ones. The copy needs to know the work schedule's own record number and where the file's task records lie, so it can leave those out. The exception is when a record that stays refers to a task; then nothing is left out.

Today HostWorkSchedules carries the schedule names, the tasks, the sequences, the links and a GlobalId-to-record map for products. It has nothing that ties a schedule to its record number, and nothing that says where the file's own task records sit. Without that, whoever builds the copy cannot drop the old tasks or refer to the existing IFCWORKSCHEDULE. I am adding scheduleGlobalIds and scheduleRecords beside scheduleNames. The record is 0 where it was not asked for, because records only come with the records flag. I am also adding taskRecords, a list of byte ranges in file order.

I use ranges because offsets let the caller cut bytes straight out of the file without parsing again. The parser has to hold the ranges to certain bounds. Each range must lie inside fileSize, must not be empty, and must not start before the previous one ends. Each schedule index must name a schedule that was already read, and its record must fall between 1 and highestRecord. The model side probably needs a matching record field and list, and a reader that leaves the list empty when a remaining record refers to a task. The tests should check that cutting the ranges out of the file removes every task, task time, lag time and relationship while the work schedule stays. They should check that a record referring to a task gives an empty list. They should also check that the parser rejects ranges that are empty, overlap, or go out of bounds.